Two fault tests each carry their own private copy of the same routine: run a piece of work in a forked child under the ordinary "nobody" account, so file permissions still apply when the suite runs as root, and collect what the child wrote. One copy lives in the record-file fault fixture, the other in the registry fault test. The copies have already drifted: only one reports a child that did not exit normally. I want one shared routine that any fault test can use, so both tests keep behaving exactly as they do now.

Today FaultRecordFileTest has a static asOrdinaryUser inside the fixture, and the registry test has a free function of the same name in its anonymous namespace. Each file also defines its own kNobody and kNoGroup as 65534. Both forks: the child closes the read end, drops to the ordinary account with setgroups, setgid and setuid only when geteuid is 0, runs the work into an ostringstream, writes the text to the pipe and calls _exit(0). The parent reads until end of file and then waits. The only difference is that the record-file copy appends "child did not exit" when WIFEXITED is false. The registry copy returns quietly in that case, which hides a crash inside the work.

I plan to move the routine into its own test-support header under a test_support namespace and call test_support::asOrdinaryUser from both tests. Keeping it a fixture member would not let the registry test reach it, and copying it a third time would repeat the drift. The shared version should probably keep the WIFEXITED check, because a child that dies mid-work should show up in the text the test compares. It must keep both early answers: "pipe failed" when the pipe cannot be made, and "could not drop privileges" when the tests run as root and the drop fails. It must also keep the root-only drop, so the suite still works when it runs as an ordinary user. The header also needs to own the 65534 constants, so both local copies go.

Each test file then includes the new header and loses its local constants and function. The build may need the helper's location on its include path, which I still need to check. No test logic changes. The existing read-only folder and registry cases should give the same observation lines as before, and those cases are what pin down the behaviour.